The robust layout benchmarks only time ordinary pages, so the inputs that have proven expensive go unmeasured. These are a dense form made of tens of thousands of short bars, a large low-resolution poster with well over a thousand text lines, and extreme mote-area options. Now that the layout sizes itself from the page's own glyphs, I want each of these worst cases timed, with its peak memory reported relative to page size. A regression that makes layout cost more than the page is worth should then show up in the numbers, not in someone's batch job.

The benchmark file already times the robust layout against the exact one on the sample pages. KaltropRobustBoxesAgainstExactBoxes, for example, reports a ratio of median wall times over 20 iterations. It also has what I need to watch memory: the heldBytes and peakBytes counters, which are probably fed by a counting allocator elsewhere in the file, plus a4Header, pieceHeader and pages(). Nothing in it targets pathological input. The layout code now makes a first pass over motes at area 2 (or the option's area), measures glyph height, counts specks against letters, and may run a second pass. All of this scales with the number of components and with page size, not with the amount of text. Those are the pages I need numbers for.

I'll build the pages synthetically instead of checking in scans. That keeps them deterministic, since every random choice comes from a seeded mt19937. It also lets me state each one exactly in a comment. A small blankPage helper makes a top-down white page: a negative height goes into the header, and pixels per metre are set with lround(dpi / 0.0254). That call is why cmath comes in. A fill helper blacks out a rectangle row by row.

The bars form is 4960 by 7016 at 600 dpi. It has 1337 rows of 17 bars, each 200 pixels long and 2 rows tall, 5 rows apart. That makes 22,729 separate rules, with 3 rows of paper between each one. The bars end before x 3756. Beside them, from x 3900 to 4800, run 170 lines of 20-row blobs, so the page has real glyphs to give it its scale. The poster is the same pixel size at 150 dpi. It holds 4 columns of 400 lines each, 16 rows apart. The lines are made of 6-row blobs of random width, and about one in four has a 9-row stem. I've checked that every shape stays inside the page: the last bar row ends at 6782, the last blob line at 6900, and the last poster line's baseline sits at 6592. Both pages are built once, in function-local statics, so their construction never falls inside the timed loop.

For mote area I'll reuse the first A4 sample page and pass 200,000 and 2,000,000,000. The larger one still fits in int32_t. Through state.range it should push every component into dust, which exercises the path where no glyphs survive.

A shared timeRobust helper resets peakBytes to the current heldBytes before each run and times the layout with wallMilliseconds. The layout lives in its own scope, so its teardown is counted too. The helper reports manual time and keeps the largest peak over the baseline. As counters it gives the line count and the peak divided by width times height. That ratio is the figure that tells me whether memory has outgrown the page. Three iterations are enough, because each page is tens of megapixels.

These are benchmarks, not tests, so nothing asserts. What matters is that the lines counter stays stable for each case, so a change in results is visible beside a change in time, and that peak_over_pixels and wall time are tracked across changes. No other code should need to change for this. I'll still look to confirm that the allocator hooks count every allocation the layout makes, figures and rules included.